Every request path goes through percent-decoding and dot-segment removal, and both do their full character-by-character or segment-by-segment work even for ordinary paths that have nothing to decode or collapse. This costs time on every request. Plain paths should come back unchanged at little cost, with identical results.

Today percentDecode reserves an output string and walks every byte of the path. removeDotSegments splits the path at "/" into a vector of string_views and joins what it keeps back into a new string. For most paths neither step changes anything. My plan is to return a copy of the input straight away when there is clearly nothing to do. For decoding, that is when the path has no '%'. For dot segments, that is when the path starts with '/' and contains no "/.". A "." or ".." segment always follows a slash, so without "/." there is no such segment.

The check is deliberately coarse. "/.hidden" or "/a/..b" still take the full walk, which costs a little time but never gives a wrong answer. I keep the leading-slash condition because the walk treats the leading "/" as an empty first segment, and I have not confirmed what it makes of a relative path.

Before relying on either shortcut I have to confirm two things. First, that the decoding loop changes or rejects nothing except at a '%'. Second, that the walk keeps empty segments such as "//a" and a trailing "/" exactly as written. Tests should feed the same paths through both routes and expect identical output: plain "/", "/a/b/", "//a", "/.x", and a path with no leading slash.